The session store carries duplicated logic that should be collapsed. The cancellation-aware response save repeats, by hand, the same locked upsert-and-count sequence that the generic slot setter already does. Reading a history's messages out of a group's slot repeats the null checks of the helper used for conversations, because that helper insists on fetching from a map itself. Both copies have to stay in step with their originals by hand, and the counting invariant is easy to drift. The goal is one path for each job, with no change in what callers observe.

Today `put_slot` upserts into `response_groups`, overwrites the chosen slot of the `ResponseGroup`, and bumps the `SlotCount` when the slot was empty, returning that freshness. `store_unless_cancelled` does not use it. It opens its own upsert on the same map, returns early when the held response is `cancelled()`, and otherwise records freshness, writes the value, sets a stored flag, and bumps `s.responses` itself. Then it calls `after_response_save` only when something was stored. That is the same sequence with one extra condition, and the counter increment lives in two places.

The only real difference is the veto, so I want `put_slot` to take a predicate over the value it already holds. If a value is present and the predicate says keep it, the lambda returns without touching anything. The result then has to carry two facts, whether the slot now holds the new value and whether it was empty before, because `store_unless_cancelled` needs both: stored for its return value and as the guard on `after_response_save`, and fresh to pass along. I'll return a small struct with those two bools, and keep the old `bool`-returning signature as an overload that passes a predicate which never keeps and returns `.fresh`, so existing callers are untouched. I could instead have given `store_unless_cancelled` its own template, but that keeps the duplication I'm trying to remove.

Edge cases come from that early return. When the slot is empty the predicate is never consulted, so a first save always stores and counts as fresh, just as before. When the held response is cancelled, nothing is written or counted and stored stays false, so `after_response_save` is skipped. Everything still happens inside a single upsert callback under the shard's lock, which is what the comment above `store_unless_cancelled` relies on. One difference is that the value is now moved into `put_slot`'s parameter first, so a vetoed value is dropped there rather than in the caller. That is harmless.

The read side has the same shape. `messages_of` takes a map and an id, does `map.get(id)`, then checks the optional and the pointer. `get_history` cannot use it because its history comes from `slot_of` on the group, so it repeats the two checks inline. If `messages_of` accepts an already-fetched `std::optional<SharedHistory>`, both call sites pass their lookup result straight in: `get_conversation` with `conversations.get(id)` and `get_history` with `slot_of(&ResponseGroup::history, id)`. The comment changes to describe a stored history rather than a lookup by id. I should also check that nothing else in the file still calls the two-argument form.

I expect no behaviour change, so the existing tests should keep passing as they are. The concurrent test that saves input items, history and a response text unless cancelled across many threads and ids, then counts what it can read back, is the one that pins the counting invariant. Its id string is built twice, so it is worth pulling into a single lambda to keep the write and read loops from drifting.

Beyond that, a test should confirm that a cancelled response is not overwritten and does not bump the response count, and that a save into an empty slot is still counted once. If such a test does not already exist, I'll probably add one. It should also cover that `get_history` and `get_conversation` still return nullopt for a missing id and for a null stored pointer.